Today a KOVRA project can only be opened from a local SQLite database file through KOVRA_Open. Teams that keep project data on a shared PostgreSQL server have no way to open it. They need an entry point that takes a data directory, a connection string or service name, and a schema. Failures must come back as distinct codes: server unreachable, login refused, schema missing, and a password written into the connection string, which is refused so that credentials are never stored there.

Right now the header declares only one open function, KOVRA_Open(projectPath). It treats the project as a file on disk. KovraOpenResult runs up to KOVRA_ERR_PATH_TOO_LONG = 11, and every code is about SQLite or file conditions. A server connection has no single path. It needs three pieces: the directory for the change file and the .kov (which should still become the current directory, so the rest of the code behaves as it does with KOVRA_Open), the libpq conninfo or "service=NAME", and the schema holding the tables. Packing these into KOVRA_Open's one string would be fragile, so I'm adding a separate KOVRA_OpenServer. When schema is null or empty it defaults to "kovra". TLS settings pass through untouched.

The new failure modes get codes 12–15, appended after the existing values so callers' numeric codes stay stable. The function that returns one line of text per KovraOpenResult needs entries for them, and callers that switch on the enum probably need a look. The password refusal has to detect password= in both keyword and URI conninfo forms. Tests should pin down that refusal, the schema default, the current directory becoming dataDir, and each error code mapping to its message.